When a scale key-frame animation runs on a view, only its own background and border are drawn scaled. A button's picture and title stay full size, so the camera button's bounce is invisible. A button's content should scale about the centre together with its background.

Today View::paintEvent translates the painter to the rect's centre, scales by presentationScale(), and translates back, all inline. Subclasses like Button override paintEvent with their own QPainter, so they never get that transform. The symbol and title are painted at full size even while the presentation scale is, say, 0.5. I'll move the transform into a protected helper, applyPresentationScale(QPainter&), that returns early when the scale is 1.0. View::paintEvent calls it, and Button::paintEvent calls it right after setting render hints, before the opacity and image-area work. This keeps one definition of "about the centre" rather than copying the translate-scale-translate into every subclass. The header needs QPainter included, and the animation comment should say that the view's own drawing scales within its bounds while subviews do not.

A test should render a Button with a symbol, first still and then with a constant 0.5 scale animation. It should check that the opaque bounds are about half as wide and that their centre stays put. The existing background test keeps the View path pinned.